The rule that turns an arc's start, centre, end and direction into the start and end angles of its sweep is written out three times: in the arc move, in the arc preview, and in the dry run's extents. These copies could drift apart. All three should share one definition, so the preview, the move and the dry-run bounds always agree on which arc is swept, including the full-circle case.

Today arcMove, previewArc and the dry run's addArc each repeat the same steps. Each takes the angle of start minus centre and of end minus centre through angleOf and multiplies both by the direction. Each adds 2π to a start that is not above 0, then adds 2π to the end until it is above the start. The result is a start in (0, 2π] and an end up to one turn past it, so a start on the end point gives a full circle. Three copies also mean three local kPi constants.

I am putting a small function and result struct next to angleOf in this header. It takes the same argument order as arcMove and holds the comment that now sits inside arcMove. addArc can unpack the struct with a structured binding. A plain pair would lose the names start and end. The callers lose their local kPi, and those files probably need a shared numbers header in its place. A test should fix the full-circle case and both directions.